The null Ui used by benchmarks and tools does not implement the new payment port. Anything headless that reaches checkout or the end-of-shift report therefore has no Ui to hand those screens to. It should also answer them the way nobody would: close checkout untouched and decline to print.

NullUi currently derives from SaleUi and ShellUi only. Its convention is that boxes are not shown, questions get No, and inputs and screens are cancelled. The payment port now exists, and QtUi and ScriptedUi both take it on with ShowCheckout(CheckoutFlow&) and ShowOverMsg(const ShiftReport&). NullUi has to follow, or a benchmark or tool that needs a PaymentUi cannot use it. I add PaymentUi as a base and override both pure methods.

ShowCheckout does nothing and returns at once. The flow is left unworked, which matches how the other screens are cancelled. ShowOverMsg returns false, meaning "don't print", in line with answering No. I considered making checkout auto-pay so benchmarks could finish orders, but that would break the comment's promise. A caller who wants that can derive and override. A test should probably check that ShowCheckout leaves the flow untouched and that ShowOverMsg returns false.